The sync tests compile and run only on POSIX systems. They pass filesystem paths straight to the C library calls that expect narrow strings. They read inode numbers through the POSIX stat call. They push path filenames into string vectors. None of this builds, or means anything, on Windows. The sync tests should build and run on Windows with the same checks as elsewhere. That includes the check that a sync which changes nothing leaves the archive files untouched, and the check that an edit produces a new data file. Only then does Windows support get real coverage.

Today the sync test file includes the POSIX stat header and has an inodeOf helper. The helper calls stat on the path and returns st_ino. The "already the result" test records the inode of GAME.DAT and GAME.dir, runs a second sync, and expects both inodes to be unchanged. After one edit it expects the data file's inode to differ. Throughout the file, fs::path values go into pt_sync_begin, pt_sync_add_file, pt_batch_begin and pt_batch_add_buffer through path.c_str(). The listing check pushes item.path().filename() straight into a std::vector<std::string>.

On Windows each of these breaks. fs::path's native character type there is wchar_t, so c_str() yields a wide pointer that will not convert to the const char* the C API takes. A path converts implicitly to a wide string, not to std::string, so the push_back does not compile. The stat approach is worse still: the header may exist, but st_ino carries no real file identity on Windows. The equality checks would pass no matter what happened, and the inequality check after an edit would fail.

For the paths, I convert explicitly with .string().c_str(), and .filename().string() where a name is needed. The names these tests use are plain ASCII, so the narrow conversion is lossless. For identity, I use the project's platform status helper. packtools::platform::pathStatus fills a FileStatus whose identity field is device plus inode on POSIX and volume plus file index on Windows. A small identityOf wraps it. fs::equivalent looks tempting, but it compares two paths that exist now. What I need is a snapshot taken before the second sync and compared afterwards, when the old file may already have been replaced. Comparing last-write times would not prove that nothing was written either. Putting #ifdef branches into the test would duplicate logic the platform layer already owns.

The identity type must support == and != for EXPECT_EQ and EXPECT_NE. I should confirm it does, and that gtest can print it or falls back to a byte dump. Like the old stat call, the return value of pathStatus goes unchecked. If it ever failed, both snapshots would hold whatever the default identity is. That is no weaker than before, but worth keeping in mind. The inequality after an edit assumes sync writes a new file and moves it over the old one. A replaced file gets a fresh index on Windows just as it gets a fresh inode on POSIX, so the assertion should hold on both.

The sibling library tests are getting the same treatment. mkfifo gives way to a fifo helper, and cases are skipped where the system has no fifos. Raw flock holders give way to a shared file-lock helper. The same .string() conversions appear there too. Within this file I should sweep for any remaining path.c_str() passed to the C API, because each one will fail the same way on Windows. The RefusalsLeaveTheArchiveAsItWas test probably still needs a look for that.

The tests should keep pinning the same behaviour on every platform. A sync whose result equals the existing archive reports up_to_date as 1 and reused as the list size. It leaves both GAME.DAT and GAME.dir with the same identity and the same bytes. A single edit gives up_to_date 0, reused one less than the list size, and a GAME.DAT with a new identity. After every kind of change, the folder holds exactly the archive files and the source folder.